Start-up is slow partly because the block table reserves every slot up front, (capacidadBloques + 1) × (lineasGuardadas + 1) strings, whether or not any of them is ever filled. The other line table is getting the same treatment. The block table should hold storage only for the blocks actually written while they are read. Reading past the stored part has to keep returning an empty line, and writes outside the layout's bounds have to keep being ignored, so callers notice no difference.

Right now the TablaBloques constructor sizes lineas_ to the full product of capacity and saved lines. Linea and Fijar check bounds against disposicion_ and then index with Indice(bloque, linea). Every slot always exists, so both can index lineas_ directly. I want to drop that up-front allocation and let the vector grow only when Fijar writes past the current size.

Once the vector can be short, Linea has to compare the index with lineas_.size() and return the shared empty string when it is out of range. Fijar has to grow the vector before it writes. To keep the number of reallocations low, I double the size, or grow to i + 1 if that is larger. I cap the growth at Indice(capacidadBloques, lineasGuardadas) + 1, which is the old full size. There is a trap here. The texto argument is a string_view, and it may point into one of this table's own lines, for example when a caller copies one line to another. A resize can move those strings and leave the view dangling. So in the growing path I take the cut copy first, then resize, then move the copy into place. The normal in-range path keeps using assign.

The existing bounds checks stay, so a write outside the layout is still ignored and a read outside it still gives an empty line. The test for TablaLinea already covers copying a line onto a far slot, so TablaBloques should probably get a matching test. That test should write a block well beyond the stored ones using one of the table's own lines, check the copied text, check that the slots in between read empty, and check that an out-of-range write leaves nothing behind.